When an amount cell in the salary register holds text that is not wholly a number, such as "1,500" or "1500元", 计算 and 汇总 quietly use only its leading digits, so "1,500" counts as 1. The user gets wrong tax or totals with no warning. Before either command runs, the user should see which cells are affected and how each will be read, and be able to cancel.

Today MainWindow::Calculate goes straight to withholding_.Calculate, and OnSummary calls summary_.Run directly. Amounts are read the way ToNumber reads them, which is atof-like, so a typed "1,500" becomes 1 with no notice. I want one check that both commands run before they do anything. For 计算 it covers only the pay-item columns, the kIncome and kDeduction roles, since that is all it reads. For 汇总 it also covers every amount column, because the result columns get totalled too. So I build the column list from RoleOf and IsAmountColumn with a with_results switch, and give Summary its own method next to Calculate. If the user answers 否, the command returns before anything changes.

A cell counts only when it is non-blank, when ReadAmount accepts it (a text past the range of a double is refused elsewhere), and when its full-width-normalised text does not parse wholly. That needs a ParsesWholly helper next to ParseDecimal. The existing grid-binding test that sums "1,500" now has to queue a 是 answer. A new test should pin down that 否 leaves the results untouched.